With [MDFE] Versao=3.00 in VKMDFe.ini, actions 4, 5, 8 and 9 do not transmit anything today. They only print a message saying the 3.00 layout is not sent yet and suggest Versao=1.00. Layout 3.00 manifests need to reach the authorizer and be recorded the same way 1.00 ones are, so companies can actually use that layout.

In the text header, kMsgLeiaute300SemTransmissao holds the refusal. It says the 3.00 layout is not transmitted by this version and that nothing was sent. Actions 4, 5, 8 and 9 show it whenever Versao=3.00, and the version test expects that case to end with 4 and "ainda não é transmitido". Now that the main form sends the signed MDFe element through the synchronous reception (webservices300) and handles contingency keys, that message has no reason to exist. Keeping it as dead text would only invite someone to show it again, so I delete the constant rather than rewording it. Every place that uses it probably still needs a look, since they have to compile without it.

The test case leiaute_3_00 should now expect exit 0 and "Autorizado o uso do MDF-e", the same as 1.00. An unknown value such as 2.00 should still stop with the invalid-version message. The benchmark gains a 3.00 send that closes each manifest after sending it, because the authorizer rejects a second open manifest for the same plate (611).